Saving a CSV to a path that is a symbolic link the user made on purpose behaves badly today. Appending through such a link is refused outright, and overwriting replaces the link with a plain file, so the file the user meant stays unchanged. The saver should follow the user's own links the way any program does, including a link to a file not created yet. A link put at the name while the file is open must still receive nothing. A circle of links, a link to a folder, or a folder should be refused with a clear message in our own words.

Right now `TCsvSaveFile::Open` splits `FFileName` at the last slash. It opens the part before it as a `TConfinedFolder` and opens the last part with `OpenLockedFile`, which never follows a link. A link at the path is therefore treated as foreign. With `isNew` the new file takes the link's place. Appending fails with `ELOOP`, and the raw system text ends up in `ErrorText`. That guard exists so a link swapped in mid-run cannot redirect our rows. The trouble is that it treats the user's own pre-existing link the same way, which is not what anyone typing that path expects.

The cause is timing. Nothing tells a link that was there when the user chose the path apart from one planted later. I want to resolve the path once, at `Open`, following links exactly as opening the path would, and confine every later step to the folder that resolution lands in. Any link that appears at the name after that point is then a swap. The existing no-follow handling keeps it from getting anything. Appending keeps writing through the already-open descriptor. Overwriting renames the temporary file over the name, replacing the swapped link and leaving its target alone.

Simply dropping the no-follow rule would bring back redirection during the run, so that is out. Calling `realpath` on the whole path is tempting, but it fails when the final link points at a file that does not exist yet, and that case should create the file. So I resolve by hand with a new `ResolveTypedPath`. It takes `realpath` of the parent folder only, then `lstat`s the last name. If that name is a link, it reads it with `readlink`, joins a relative target onto the real parent, and loops. It stops after `kMaxLinks`, 40, the system's own limit, and returns `ELOOP`. A last part that is empty, "." or ".." gives `EISDIR`. Because each relative target is rejoined to a fully resolved parent, a target like "sub/../mine.csv" lands correctly.

Messages come next. A circle from resolution gets its own text, `LinkCircle`. `ELOOP` from `OpenLockedFile` now means a link was put at the name since the lookup, so `RefusalText` words that case differently. It also words `EISDIR` as "points at a folder" and `EINVAL` as a device or pipe. Any other errno keeps falling through to `SystemErrorText`. A link to a folder resolves to the folder's name inside its parent. Opening that name probably fails with `EISDIR` and so gets the folder text, and the test should confirm this. The header comment on `Open` and on the class has to stop saying a link is never followed. The exporter test for "a folder at the path" must now expect our folder wording instead of the system's `EISDIR` reason.

The old link test becomes a table of six cases. Appending through the user's link adds to the linked file. Overwriting through it replaces the linked file and keeps the link. A link through "sub/.." still leads to the right file. A link to a missing file creates that file. For the swap cases, the test renames the open file to "moved.csv" and links the name to "victim.csv" after `Open`. When appending, "moved.csv" gets the row and the victim is untouched. When overwriting, the link is replaced by the new file and "moved.csv" keeps its old content.

Every case must check that "victim.csv" and "mine.csv" are unchanged where they should be. The "sub" folder is removed before the whole folder is compared so the listing stays tidy. A separate test covers two links naming each other, a link to a folder, and a folder, each in both modes. It compares `ErrorText` against our exact wording.